The program tests start the real program with a test INI file that holds only the section header. That program then reads its web addresses (news, download, connectivity, privacy and similar) from the defaults. Clicking the New Year greeting also downloads its picture from the real web. A test run should not reach the internet, so every web address the program uses in tests should point at an address that is unreachable.

Today MakeIni writes only "[AppData Settings]" plus whatever Extra the caller passes. Every other setting the program reads from it falls back to the built-in value, and that includes the product and company web addresses. Run also leaves TfrmVelora::GreetingPictureUrl at its normal value, so a scenario that clicks the greeting fetches the picture over the network. Tests then depend on connectivity and timing, and they contact real servers. I'll append a shared block of offline addresses to the INI so this harness and the other test that writes a later-run INI use the same list. I'll keep Extra first and add a newline after it so a caller's last key isn't joined to the first web key. For the greeting picture I'll set the static URL in Run to 127.0.0.1 on port 1, where nothing listens, so the click fails fast.

The weak point is drift. If a settings key is renamed in the program or in the shared list, the test INI silently stops covering it. A test should write the shared INI and check that each Product*/Company* URL accessor returns the unreachable address.